The real-number kernels each pick apart doubles by hand. They shift and mask raw bits with literals like 52, 0x7FF, 0x000FFFFFFFFFFFFF, -1074 and -1075, and several files keep their own private copy of "significand and exponent of x" or "split x into a [1,2) significand and a power of two". These copies differ slightly in how they treat subnormals and the sign bit. That makes the code hard to check and easy to get wrong. The IEEE double layout should be stated once, and every kernel should use that shared description. Results must stay bit-identical.

This file has three pieces of local bit work. A private lowest_bit_exponent takes the biased exponent minus 1075. round_to_64_bits rebuilds hi's integer significand by masking the fraction and ORing in 0x0010000000000000. degrees_to_radians splits |x| into a binade and a power of two inline, scaling subnormals by 2^64 and reading the biased exponent twice. Sibling files do the same work with their own helpers: unpack in the fmod kernel, integer_significand_of in the wide-arithmetic file, decompose, to_wide, odd_part and natural_log. Each carries its own copy of the magic numbers.

I am moving this into a shared header that describes the IEEE double format. It will hold named constants (min_normal_exponent, subnormal_exponent, max_exponent, precision, hidden_bit), an integer_significand_of returning significand and exponent, and split_binade returning significand and exponent. Naming the constants is not enough on its own. The duplicated logic also has to live in one place, or the subnormal handling stays scattered. The helpers need to work from constexpr code, because natural_log is constexpr.

There are edge cases in the subnormal paths. The old degrees_to_radians scaled by 2^64 and wide_log by 2^54. split_binade has to give the same significand and exponent either way, and since both scalings are exact, any correct binade split is fine. In round_to_64_bits the subnormal branch keeps its loop and only names the -1074 start. The normal path uses the structured result, and the power-of-two test compares against hidden_bit. Before removing lowest_bit_exponent, I check that integer_significand_of's exponent for a normal hi is biased-1075, which matches it. scale_rounding_once's threshold becomes min_normal_exponent, so the condition is unchanged. The sign bit also needs care. Some old copies masked it and some did not, so the shared helper must ignore the sign.

Every include of the old float_bits header moves to the new one. Field names follow the shared struct: significand and exponent, not m and e. The test I want pins the decomposition on zero-adjacent subnormals, the smallest normal, powers of two, negative inputs and the largest finite value. It should also check that degrees_to_radians, fmod, the logs and arctangent give bit-identical outputs on subnormal and boundary inputs compared with reference values.